Our reading of GNU parallel command lines has gaps. Parallel's `-j` (job slots) takes a value, but we do not treat it that way. A bare `parallel rm -rf`, which gets its arguments from standard input, is not treated as running anything. The wrapper table test should also check that a `cd` handed to a wrapper carries over to the command that follows it, unless the wrapper runs in its own process. Two smaller points: `$PWD` inside a `$"…"` string should resolve to the directory after a preceding `cd`, and the one-argument `ln -f` case should list the new link before its source, as `ln -t` does.

The parallel row in the wrapper table lists the short options that take a value as a string of letters. It has `J` but not lowercase `j`. The test's copy of parallel's Getopt::Long table has the same gap. In GNU parallel, `-j` takes the number of job slots. Without it in the list, the word after `-j` can be read as the start of the command rather than as the option's value. The fix is to add `j` to `value_letters` and `-j` to the example's value-option string. The per-option loop in `EveryWrapperRowIsRecognised` then checks `parallel -j v rm -rf src` against the plain form. That is the test that pins the fix down.

`parallel rm -rf`, with no `:::` sources, takes its arguments from standard input. The test currently expects both flags false, which means we do not treat it as running the command at all. That is wrong: it does run `rm -rf`, we just cannot know the targets. The expectation becomes both flags true with an empty target list. This matches the other runs-but-unknown cases, and it needs the reading code to accept a wrapper command with no operands. I still need to check that the parallel path does this once `-j` is in the table.

In the wrapper row test, the `cd docs; rm a` case puts the whole sequence inside the wrapped command. So the `cd` and the `rm` always run in the same shell, and the own-process distinction is never really tested. Putting only `cd docs` inside the wrapper, with `; rm a` after it at the outer level, checks the real question. A wrapper that runs in its own process should leave the outer directory alone, giving `a`. Any other wrapper changes the directory for what follows, giving `docs/a`. This may expose rows whose `own_process` flag is wrong, and those would need fixing in the table.

Separately, `ReadAsBashRunsThem` already covers `$"…"` locale strings, including a literal `$(echo x)` inside one. I want a case where `$PWD` inside `$"…"` picks up the directory from an earlier `cd`: `cd docs; rm -rf $"$PWD/a"` should give `docs/a`. That ties the translated-string handling to the tracked working directory, not to a fixed value.

Last, `ln -f .tandrel/a.json` gives two targets: the link `./a.json` and the source. The `-t` case lists the destination first and the source second, so the one-argument form should use the same order, `./a.json` then `.tandrel/a.json`. If the state-target code emits them the other way round, it needs reordering so that both forms agree.